The scale-invariance test for tilted 3D polygons only checks one shrink factor, 2^-10. That leaves enlargement untested, and the factor differs from the scales the other scale checks in the suite use. The test should run each case both enlarged and shrunk by the suite's common scales, with the tolerance scaled alike, and expect the same inside/outside/boundary answers. Failure messages should name the scale.

Today InsidePolygon3.TiltedPolygonsOfEverySizeAndPlace computes the answers for each size and distance. It then repeats the case once with size and distance multiplied by a local constant k of 1/1024, under a GxTestTolerance guard of GxTolerance * k, and expects identical results. A scale-dependent bug that only appears when coordinates grow large would slip past, because only one small factor is tried. The suite already has a shared list of scales, GxTestScales, holding 2^13 and 2^-13. Other scale checks are moving to it, so a hardcoded 1/1024 here would be the odd one out. Both are powers of two, so scaling the inputs is exact and the answers should match bit for bit in principle.

I'll drop the local k and loop over GxTestScales. Each iteration gets its own tolerance guard, so the tolerance is restored before the next scale runs. The failure message gains "scaled by k" so a mismatch points to the scale that broke. The header comment must say 2^13 and 2^-13. One edge case needs a look: with size 3e-4 and far 1e6, scaling up by 8192 puts coordinates near 8e9. The precomputed answers at scale 1 remain the reference.